The settings-file fuzz target only checks that a UTF-16 byte-order mark in the input survives a round trip. It never checks the UTF-8 mark. A settings file that starts with a UTF-8 BOM could lose or gain it without the fuzzer noticing. The fuzzer should catch that as an encoding error.

Today the fuzz target's "encoding" check compares only two things. It checks whether output and input agree on starting with "\xFF\xFE", and whether they agree on starting with "\xFE\xFF". A UTF-8 mark, "\xEF\xBB\xBF", goes unchecked. FileLines, the helper that splits a file into lines, treats any non-UTF-16 file as Latin-1. So those three bytes end up glued onto the first line, and a dropped or added mark would show as a first-line mismatch rather than an encoding failure. I extend the encoding condition so output and input must agree on starting with "\xEF\xBB\xBF" too.

In the helper, I strip a leading UTF-8 mark before the Latin-1 conversion. With that, the mark is no part of the first line, and the line comparison no longer sees it. The helper's comment needs to say so. The BOM is then judged in one place, the encoding check, which gives a clearer failure message. A test should pin down both directions: an input with the mark keeps it, and an input without one does not gain it.